The tool-opening and tool-screen tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments use three spaces instead of two, several table entries are packed many to a line, and short function bodies are spread over several lines. The other test and support files with the same drift need the same cleanup. The goal is for these files to look exactly as the project's formatter would produce them, with no change in behaviour, so that a formatter check passes and later edits don't pull unrelated whitespace churn into their reviews.

Right now this test file compiles and reads fine, but it wasn't laid out the way the formatter lays things out. Several things differ. The trailing comment on the `screen` member of the cases struct has three spaces before the slashes. The `isSafeStartPage` case table packs two to five entries onto each line. The `isOwnDocument` and `mayTellUser` loops put their single `EXPECT_EQ` on a line of its own after the `for`. The `ToolScreenTest` destructor spreads a one-statement body over three lines. A few calls, such as the `openTool` in `PackageToolAnswersItsOwnDocumentOnly`, the `pf::Error` construction in the failure cases, and `JVToolWebViewController::openTool(..., nav())`, are wrapped differently from how the formatter would break them.

The files have drifted from the configured style. The same drift shows up elsewhere. The browser fixture tests have over-long `EXPECT_EQ` lines and three-space comments. The scripted web view backend has multi-line one-liners, long `navigate` calls and `case` labels flush with `switch`. The author session file has a three-line `signedOutError`. The note service call wraps an error argument the old way. I'll reformat all of these together, so the style is consistent across the test support code and the tool tests.

I'm not hand-tweaking only the lines that look odd, because that invites the next formatter pass to churn them again. Instead I'll take whatever the formatter emits and accept it. That means some choices I might not make by hand. The start-page table goes to one entry per line, because the list ends with a trailing comma. The two lambda-initialised `portal::Fault` entries in `OnlineToolWithdrawnOrDetailFailed` get their name, lambda and message on separate lines. The `if` with a braced then-branch in that same test gets its `EXPECT_EQ` on its own line inside the braces, followed by `} else pftest::writeScreenPNG(...)` with the else-branch left unbraced. That last one is a little awkward, but it is the formatter's output and it keeps the same control flow. Rewriting it by hand would be a semantic-looking edit in a change that should have none.

There are edge cases to watch. The non-ASCII string literals, like the Chinese alert messages and the `"页面"` case, must come through byte-for-byte. The `std::string(128, 'a')` and `std::string(129, 'a')` bounds in the start-page table must keep their values and their `true`/`false` expectations when the entries are split onto separate lines. In the lambda entries, the immediate invocation `}()` must stay attached to each lambda, so that each entry still holds a built `Fault` rather than a callable. Collapsing the destructor must keep the `pf::ScriptedWebViewBackend::clearPages()` call, so pages defined by one test don't leak into the next.

Nothing outside formatting should change. No identifiers, strings, expectations or call arguments move. The loops, structs and fixtures keep their exact meaning. The only thing I touch is whitespace and line breaks, in this file and in the related test and backend files.

For verification, the tests themselves are the check. Every `TEST` and `TEST_F` here should build and behave identically, with the same expectations and the same names in the `<<` diagnostics. Running the formatter over these files afterwards should produce no further changes, and that is what I want to confirm before calling this done.